Tests that go through the print command can only make the fake UI accept or decline the print dialog. Nothing is ever printed, so the printing path itself stays untested. Tests need a way to have an accepted print actually produce output they can inspect, without needing a real printer.

The fake UI's AskPrint ignores the QPrinter it is handed. It counts the request in printRequests and returns printAnswer. When printAnswer is true, the form goes on to print to whatever default printer Qt sets up. That is useless in a test and maybe a problem on a machine with no printers. I want an accepted print to leave a file behind that a test can check exists and is not empty.

The simplest hook is a printToFile string on the fake. When it is set, AskPrint switches the printer to QPrinter::PdfFormat and sets the output file name before returning the answer. A real dialog would configure the printer at this same point, so the form's code stays as it is. When printToFile is empty, the fake behaves exactly as before, so existing tests are unaffected. I need the QPrinter header for the enum. A test should set printAnswer and printToFile to a path in a temporary directory, trigger print, and assert that the PDF was written.